In the test that checks sub-skins which contain themselves or nest without an end stop, two lines are longer than the project's line-length limit. One is the "itself through an include" case, which has a long outer.xml literal. The other is the write call that converts each file's wide content to bytes inline. Both lines should be reflowed so the file meets the formatting rules. The test's behaviour and coverage must stay exactly the same.

The table-driven test ChildLayoutTest.SubSkinsThatHoldThemselvesOrNestWithoutEndStop lists its cases inline. The "itself through an include" entry puts the outer.xml name and its long wide-string markup on a single line. Inside the loop, each file's wide content becomes a narrow std::string built from its begin/end iterators, and that string is passed straight into testenv::WriteFileBytes inside ASSERT_TRUE, all on one line. Both lines run well past the column limit, so formatting checks flag them and the lines are hard to read.

For the table entry, I'll break the line after the file name so the markup literal sits on its own line, aligned under the file name. The literal stays one piece and keeps the same text. For the write call, I'll hoist the conversion into a named const std::string, bytes, before the assertion. Splitting the argument list across lines would also work, but it leaves a cramped nested constructor inside a macro. The named local reads better and does the same element-wise conversion. No other code needs to change. The existing test already covers this, so a passing run with unchanged case counts is the check that nothing moved.